When the exclusion classifier decides about a new sink input, the verdict only takes effect the next time audio is mixed. Until then, a stream that should be captured is not, and one that should be excluded is left waiting. Verdicts should be acted on as soon as they arrive, on the loop thread.

Today `mix` drains `classifier_->collect()` at its start. It matches each verdict against `asked_`, then either records the input in `excluded_` or calls `capture`. Nothing else reads the verdicts. So a verdict can sit unused until the next mix call, and capture of a new stream starts later than it needs to. I want the classifier to wake the PulseAudio loop directly. An eventfd watched through the mainloop api's `io_new` fits well. The classifier gets a callback that writes to the eventfd. If the counter is full, that write fails, but a wake-up is already pending, so I ignore the failure. The io callback reads the counter and hands the verdicts over, all on the loop thread.

I move the verdict handling into a private `adopt()`. I keep calling it from `mix` in case `eventfd` or `io_new` fails. The `ProcessClassifier` constructor needs to accept the notify callback, which is a change in that class. Teardown order matters. I reset the classifier before freeing the io event and closing the fd, so no notification is written to a closed descriptor. A test should pin down two things. First, a verdict produced without any call to `mix` still starts a capture or an exclusion. Second, a verdict for an input that is gone by then is dropped.